When Horavane's settings file belongs to another program, or can't be written at all, the program warns once at start-up. But it is not yet pinned that "Set Time" still works afterwards. Each later save may also bring up its own error box; before, a save on a damaged store gave "Failed to create key All". The clock should still be set and shown. The user should be told in the status bar that settings are not being saved, and no more boxes should appear. The foreign file must stay byte-for-byte untouched. Separately, some bad replies must be refused with a clear message and must not change the clock: replies whose health code arrives in a later piece, and replies with dates the clock cannot hold.

Today the settings tests show a damaged store being named once at start-up. A later save then raised a second box, "Failed to create key All". The settings side is moving to one warning per run: after that, a status-bar line reading "Settings are not being saved: the settings file cannot be written", and no box. A successful "Set Time" ends by recording the last-set day, which is a save. So the set-time path is where a user would most likely meet a repeated box or a stuck clock. I want a set-time test that starts from a foreign file: a database with an unrelated table and user_version 2.

That test should pin several things. Exactly one dialog is shown at start-up. After the click, the clock receives the server's instant. Label4 and History.LastSetDayMark still update, because the in-memory state is independent of whether it persists. The status bar carries the not-saved text. Shutdown1Click and destroying the form raise no further dialogs. The file's bytes match what they were before start-up. Reading the file twice with a small lambda is enough here, and it needs <fstream> and <iterator>. I won't assert anything about the wording of the start-up box in this file; the settings tests own that.

FailuresChangeNothing is table-driven, and it is the right home for the reply edge cases. The first case is a reply split across two TCP pieces, with the health code 4 arriving in the second piece. If reading stopped at the first piece, the health field would never be seen and an unhealthy server's time could be set. The expected outcome is the usual untrusted-time message naming code 4. To drive it, the Case struct gets an optional list of pieces with an empty default, so the existing initialisers stay valid. The loop builds a server that sends the pieces 300 ms apart when the list is given. Whether the test Server already offers that pieces constructor and Mode::Pieces still needs a look; if not, it has to grow them.

The other two cases are about range. Day number 1 reads as 58-11-18, which is 1858. That is before the epoch, and the clock cannot take it. The second case's first seven characters are "\n146973", giving 61-04-11, the day after the clock's last representable second in 2261. Both must be refused with "The time server sent a date that cannot be set:" followed by the date and time as the server sent them, two-digit year included. Rejecting these before any clock write belongs in the reply-to-instant conversion, which the conversion tests probably cover with ClockCanHold. Here I only check the user-visible result: the message, and no clock write.

What the new cases must hold is that every failure path leaves the clock, the label and the history untouched, just like the existing cases. The foreign-file test must show that a settings failure degrades to a status line and never blocks setting the time.